Starting the show hands its outcome back through an out-parameter and leaves the running show as hidden state that the per-frame call picks up on its own. The player's main loop should hold the show it started and give it explicitly to each frame, so ownership and failure are clear at the call site.

Today main declares an int exitStatus, passes it by reference to startShow, and uses the bool result to decide whether to bail out with that status, or 1 if it stayed 0. Later runFrameAt(t, drawPlayerFrame) runs each frame without naming which show it drives, so it probably reaches into some global or static set up by startShow. That coupling is the problem: the frame loop depends on state that nothing in main visibly owns.

I want startShow to return one value carrying both the show (null or empty on failure) and the exit status, and runFrameAt to take the show by reference. main then checks started.show, keeps the same "nonzero status, else 1" fallback, and dereferences started.show in the loop. The startShow and runFrameAt definitions and any other callers still need a look and must change with this. A test should check that a failed start still yields a nonzero exit, and that frames run against the returned show.